In the simulator, the device's trigger mode and shutter duration have no effect on acquisitions. When a device is set to the software trigger mode, blocks still arrive on their own schedule, and calling the software trigger changes nothing. In frame modes, the shutter duration does not pace frames either. Scripts written against real hardware therefore behave differently in the simulator. In software trigger mode, each block should wait for one software trigger. In frame modes, each block should take one shutter duration per frame. A stop must still end a run that is waiting.

At present, vrex_acq_begin copies the acquisition settings and the selected mode into the run's RunSpec, and nothing else. The worker loop in work() waits out each block's delay or interval with pause(), which returns false when the run is stopped. It then builds and delivers the block. Nothing in this path reads dev.state->trigger_mode or dev.state->shutter_duration. The trigger service in the other file now keeps trigger state and refuses a software trigger outside its mode, but the engine has no way to let that trigger reach a run.

I want the settings frozen at begin, like the rest of the spec. So I add software_triggered to RunSpec, set true when the state's trigger mode equals the model's software_trigger_mode, and shutter_s, taken from shutter_duration with 0 when unset. If a later change to the trigger mode altered a run already in progress, the behaviour would be hard to reason about, and fixing the value at begin matches how settings and mode are already captured. For waiting, I reuse the run's existing stop_mutex and stop_cv rather than adding a second condition variable. A counter of pending triggers, guarded by stop_mutex, sits beside the stop flag. await_trigger then waits on "triggers > 0 or stop", and a stop wakes it the same way it wakes pause(). Counting triggers, rather than keeping a single flag, means a trigger sent while a block is still pausing or being built is not lost; the next block uses it. await_trigger checks stop first, so a stopped run returns false even when triggers are pending.

The engine exposes one entry point, release_software_trigger(ctx). It walks ctx->runs under ctx->mutex and calls trigger() on every run whose spec is software-triggered. The declaration in the other file says it is called with the simulator lock held, which would conflict with my locking ctx->mutex here. I still need to check whether that lock is the same mutex, and whether it is recursive, before relying on this. trigger() takes only stop_mutex, and it notifies after releasing that lock.

In the loop, the order is: the scheduled pause, then the trigger wait, then exposure pacing for frame modes. For exposure, the frame count is the scripted block's frames, falling back to s.frames, or s.frames when the run is not scripted. The pause lasts shutter_s times that count. A shutter of 0 skips pacing entirely. Pacing happens before the check for whether anyone is listening, so blocks that nobody receives still use up their trigger and their time.

Tests should cover several behaviours. In software mode with no trigger, a run must deliver no blocks. After N triggers it must deliver exactly N blocks. Triggers sent early must carry over to later blocks. A stop must end a run that is waiting for a trigger, and must not hang the join. Runs outside software mode must ignore triggers. In a frame mode, a block's elapsed time must be at least shutter duration times frames, including per-block frame counts in scripted runs. Event modes must not be paced.